Two window tests each switch the interface to British English by hand and then switch it back. They do not switch back the same way. The export test reloads the French translations afterwards. The problems test only removes the translators and never reloads French. Any test that runs after it therefore sees an interface that is no longer French. Every test that needs English should restore French reliably, through one shared helper.

Right now englishExportsSpeakEnglish and englishProblems each call language::InstallInterfaceLanguage with QLocale(English, UnitedKingdom). Each then builds its own qScopeGuard that walks QCoreApplication's QTranslator children and removes them. Only the export test also calls language::LoadTranslations("fr"). After englishProblems, the application is left with no translators at all, when it should be back in French. Later tests that compare against French labels probably depend on test order because of this.

I'll put a [[nodiscard]] inline EnglishInterface() in the shared test helper header, next to Cell and LooksInvalid. It installs English and returns the scope guard, and the guard always reloads French. Returning the guard instead of using a setup/teardown pair keeps English limited to a single scope, and [[nodiscard]] catches a call whose guard is dropped straight away. The header then needs interface_language.h, translation.h, QScopeGuard and QTranslator. Both tests become one line that binds backToFrench. A good test of this is that a French-label check still passes when it runs right after englishProblems.